A data row still cannot be written to or read from the archive file. Its row-record save and load return failure without touching the stream, and the two legacy memory-record loaders also just fail. So no table's rows survive a save/load round trip, and data from older loaders cannot be brought in. Rows need to be stored as records that are byte-compatible with existing archives: live rows, deleted rows kept as deletion records, rows without an id, an optional status byte in older files, and an optional display height. The fixed-offset legacy record must also be readable.

Today every record form of clsRowData is a stub. LoadFrom from a FILE*, LoadFrom from a raw buffer and SaveTo to a FILE* all return false. PosizioneCampo_Ottobre2002 returns nullptr, and LoadFrom_Ottobre2002 returns false. The header comment says they wait for the archive file. The row set now gets its table record reader and writer, SaveToKzo and LoadFromKzo with a ReadRowRecords helper that takes a statusByte flag. That makes the row record the missing piece, so I fill it in here. The text-line forms, the clsString LoadFrom and SaveTo, belong in clsRowDataLines.cpp. I drop their stubs from this file, and I need to check that they are defined there so the link still succeeds.

The record is simple, and I document it at the top of the file. A kind byte comes first: 'T' for a live row, 'E' for a deleted row, 'U' for a live row without an id. Then the id as a SmartSaveInt, but only for 'T' and 'E'. A status byte follows only when the caller asks for it. After that come the cells' own value records in column order, with no tags or lengths, because each clsField already knows how to read and write itself. Next is an optional 0xB0 marker followed by the height as a SmartInt, and finally an 0xAA end byte. I could add per-cell lengths so that a bad cell can be skipped. But existing archives don't have them, and recovery is the row set's job: it skips a damaged table up to its end marker.

On the write side, a deleted row produces a deletion record ('E' plus the id) only when writeDeleted is set. Otherwise it writes nothing and still succeeds. A live row writes 'T', the id, every non-null cell, and the height only when it is above 0, then the end byte. The writer never emits 'U' or a status byte. Success is judged by std::ferror on the stream, so a short write shows up as failure. I wrap the body in catch(...) because a cell's SaveTo may throw, and I would rather return false than let an exception escape mid-record.

On the read side, I call SetModified first. The row set's reader then clears the flag on each new row. A 'T' or 'E' sets the id. 'E' then marks the row deleted and stops there, since nothing else follows the id. 'U' skips the id, and any other kind byte fails. If the status byte is present, a value above 1 marks the row deleted, and EOF is ignored. I reset height_ to 0 before looking for the marker, so a reused row does not keep an old height. The result is true only if the final byte is 0xAA. The buffer LoadFrom walks the cells in the same way, advancing the pointer by whatever each cell reports it consumed.

The fixed legacy record holds n signed 16-bit little-endian end offsets, counted from the record start. Field 0 starts at 2n, and field i starts at end offset i − 1. I read the offsets byte by byte so that alignment and host endianness do not matter, and cast to int16_t so the sign is kept. Fields where start equals end are left alone. The others are loaded with code 0, because the table reader has already unscrambled the record.

Tests should build the expected bytes with the new Int, Text and RawInt helpers and compare them exactly. They should cover: a live row with and without a height; a deleted row with writeDeleted on and off; reading 'U'; a status byte of 2 versus 1; an unknown kind byte and a missing end byte both failing; and a hand-built Ottobre2002 record that has an empty field.